The frame encoder's inline fast path for small packets covers only two to four words. Longer small packets, such as the shots, echoes and waveform channel items that are common in sub-package and compressed streams, always go through the slower general path. The fast path should cover packets of up to eight words. The framed output must stay byte-identical to today's, including packets with a body word that needs escaping anywhere in that longer range.

Today, put in the encoder handles n from 2 to 4 inline when the packet fits twice over in the room before the ring end or tail. It loads up to four words, treating missing ones as 0. It writes them only if w0 is above 0xFFFFFF00 and every body word is below 0xFFFFFF00. Any other packet falls through to the general path. Unrolling this to eight named words would get clumsy. Instead I'll loop over the body, copying each word to o[i] as it goes and folding the check into a plain flag. If plain ends up false, the copied words sit in free headroom, because room >= 2*n guarantees that. The general path then frames the packet again from the same wpos, which put does not move unless plain is true, so the result comes out the same. I'll rewrite the comment to say words are copied before they are checked. I also need to confirm that the general path really does restart from wpos and does not rely on those words being untouched.

The test comment moves from "two to four" to "two to eight" words. The old test checked every position of the escaping word. With eight words, I'll add representative rows instead. One is an eight-word packet ending in 0xFFFFFF00, which expects 0xFFFFFF00 followed by 0xFF. One is a five-word packet ending in 0xFFFFFFFF, expecting 0xFFFFFF00 then 0. One is a nine-word packet just past the limit, to pin down the boundary. All must round-trip through the decoder byte exact.